Importing bookmark files goes wrong in several ways. A Mac browser's hotlist writes empty folders as bare headings with no list after them. The importer then nests every following bookmark inside the empty folder. A file that declares a legacy charset such as Mac Roman or Latin-1 gets its accented titles turned into replacement characters. Control characters in titles and addresses pass straight through. A file with no bookmarks at all, such as an empty file, a text note or an ordinary web page, still creates an empty top folder. The importer should rebuild the hierarchy faithfully, read the declared charset, and report a file with no entries instead of importing it.

Today `parse` keeps a plain stack of folder numbers. A folder heading pushes its new folder, and only a list-end line pops one. Lines that open a list are not recognised: `classify_bookmark_line` only knows the two list-end forms, so "<DL><p>" probably falls through to `match_item` as Other. This rests on the assumption that every heading is followed by its own list. A bare heading breaks that assumption. Its folder stays on the stack, and every sibling after it becomes a child until some later list end pops the wrong level. I need to see list starts, so I will add a ListStart kind to the line enum. I will also add a matcher that takes "<dl" in any case when the next character is '>' or white space, so attributes and trailing text on the line do not matter.

With list starts visible, the rule is simple. A heading opens its folder only for the list that directly follows it. I will keep the stack and a flag saying a heading is waiting for its list. On the next structural line (anything not Other), the heading's folder is popped if that line is not a ListStart. Then a ListEnd pops as before, still never below the root at index 0. When a bare heading is followed by a list end, this pops twice: once for the empty folder and once for the list that is closing. That is correct. I could try to infer nesting from indentation with `folder_depth`, but the hotlist writes headings both indented and flush, so the list markers are the only reliable signal. The stack only advances when the structure option is on; with ignore_structure every link goes to 0 anyway.

For the empty-file case, `import_bookmark_file` currently calls `create_top_folder` before reading a single line. I will count folder and link lines while parsing. That count includes links dropped by ignore_existing and folder headings counted even when structure is ignored, because the question is whether the file holds bookmarks at all, not what survives the options. If the count is zero, the importer reports `kNoBookmarkEntries` and returns false. Only after that check does it create the top folder, so nothing is left behind. The header comment should then mention the new 240 report. Since `update_links_array` still runs before parsing, it now runs before the top folder exists. Parsing only reads the link addresses, so the order seems harmless, but I still want to check it.

For charsets, I will take the head of the file, meaning everything before the first "<dt" in any case, and ask `decode_in_declared_charset` for text. If it returns nothing, decoding falls back to `decode_text_lines` on the raw bytes as now. Probably that helper already respects a byte-order mark and valid UTF-8, but I want to confirm that. The conversion layer moves from iconv to ICU along with this, and it maps labels like x-mac-system and iso-8859-1 the way browsers read them.

Titles and addresses will pass through `clean_title` and `clean_address` so stray control characters do not reach the database. The address is now cleaned before the duplicate check, so the check compares the cleaned form.

Tests should cover the following. An empty file, a plain text note, a web page with a heading and an anchor, and a file holding only list markers each fail with the message, set top_folder to 0, and add no folders or links. A file with just an empty folder still imports. A hotlist with bare headings, indented and not, puts each link in its true folder, including an empty heading right before a list end. A file declaring a legacy charset keeps its accented titles.